Starting a looped or timed sample on its own channel happens only inside the sound theme's private start routine. That routine draws volume, pan and pitch, fades in from silence and looks up the sample's default volume. Other code cannot reuse this, and it cannot be tested without a whole theme. It should be callable on its own, with the same behaviour.

Today `StartSample` draws volume, pan and pitch up front. A one-shot sample (not looped, no play time) goes straight to `PlaySound`. Any other sample gets a `SampleChannelData` built in place: play time is drawn, fade is clamped to `min(fade_time, play_time)`, and the sound starts at volume 0 when the fade is positive. The default-volume lookup is a private member, `DefaultSoundVolume`, that reads `sounds_`. That member is the only tie to the theme instance, so I'll turn both pieces into free functions that take an `IMedia&` and an optional `ISoundCache*`. A null cache still falls back to the engine's cache, and 100 is used when the cache doesn't know the alias. I prefer this to a public member because callers without a theme can use it. The percent-to-pitch conversion moves into a small helper so the one-shot path converts pitch the same way. That path now draws only what it needs. The draw order of volume, pan, pitch and then play time stays the same for channel samples.

The extracted routine must return an inactive record with no channel when `PlaySound` fails. Only on success does it set `looped`, start the timer and mark the record active. On fade-in it slides to the drawn volume, or to the cache's default when the drawn value equals `default_volume`. Tests with a fake media should cover the failed play, the silent start followed by a slide to the cache volume, a fade clamped by play time, and a full-volume start when there is no fade. The rest of `StartSample` (the `music_fade` handling and anything after it) still needs a look, so that it keeps working on the returned record.